The snapshot tool lists one settings shot per pane, plus a phone-setup variant, but none of them render anything yet. Each entry has no widget builder and sits under a "waiting for the settings window" note. The settings window now exists, so every settings-* snapshot should render the real window opened to its pane, using preview data. The phone-setup shot should show the window for a configuration with no phone channel. This gives visual coverage of every settings pane and stops the pane list from drifting out of sync with the app.

At present the snapshot list builds settings shots from a local `settingsPanes()` function. It is a hardcoded vector of eight string ids: general, agents, battery, temperature, sleep, phone, helper, about. Each id becomes a "settings-<id>" entry with `settingsFrame` and a null builder, and "settings-phone-setup" is added the same way. Only "report" has a real builder, which constructs a `ReportWindow` from `models.sample`. The settings entries are placeholders, and that string list is a second source of truth next to whatever pane model the app uses.

I'll delete the local string list and iterate `SettingsPanes::all()` from the model library instead. The shot name comes from `SettingsPanes::id(pane)`, so a new or renamed pane appears in snapshots automatically. The ids need to match the old strings, or existing reference images will be orphaned. That is worth checking in the model. Each lambda captures the `SettingsPane` by value and builds a `SettingsWindow` from `*models.sample`, `SettingsEnvironment::preview()`, and the pane. I use the preview environment so snapshots don't touch real system state. For phone-setup I build from `*models.empty` with `SettingsPane::phone`, on the assumption that the empty model's default configuration has no phone channel. I'll note that assumption in a comment, because the shot depends on it.

The new includes are the settings window, its environment, and the pane model header. The menu shots stay placeholders. For testing, the run should produce one settings image per pane under the same names as before. The phone-setup image should actually show the unconfigured state, not the sample's configured phone pane.